The code that opens bold, italic and underline tags at the start of a paragraph is written out twice: once for ordinary paragraphs and again for tagged paragraphs. The two copies can drift apart. Both paragraph kinds should share one definition, so emphasis is opened the same way everywhere.

Right now WriteParagraphOpening, inside the anonymous namespace, writes the opening p tag. It then appends "<b>", "<i>" and "<u>" for each style that is already open in ConversionState or that the RunFormat names, and sets BoldOpen, ItalicOpen and UnderlineOpen. OpenTaggedParagraph, in another file, does the same after it clears flags for \ulnone, \i0 and \b0. I want to move that block into a public function, OpenEmphasis(f, st), defined just after the anonymous namespace closes and declared in the header next to OpenParagraph. The header then needs run_format.h. Both callers will use it, and the tagged-paragraph file will include run_span.h. I am not using a file-local helper or a macro, because the second caller lives in a different file and needs a real declaration.

The order of the tags and the "open already or named" conditions have to stay exactly as they are. OpenTaggedParagraph has to clear its flags before it calls the function, so that \b0 and the others still stop a tag from carrying over. A test should check that a bold paragraph produces "<p><b>" and that a tagged paragraph with \b0 and no bold in its format produces no "<b>". It should also check that an open italic state carries into the next paragraph of either kind.